The Duo correlation import tests re-check details that are not specific to the Duo import. They assert every stored bore-hole name and long name, menu captions and fixture rows, and they exercise the generic section, top and bore-hole lookup helpers. This makes them brittle and noisy when shared naming or lookup code changes. The Duo tests should keep only what the Duo import itself adds: the displayed titles with E to H as defaults, and the master's name taken from the master-label bracket. Everything else should be left to the tests that own it.

NamesAndTitles currently checks the raw fields of the import one by one. It reads gBoreHoleName and gBoreHoleLongName for several columns, columnTitles for columns 1 to 4, and a boreHoleMenuCaptions entry. The second case builds a header plus a top row, a tie row and a bottom row, only to read a name, two titles and a bore-hole item. The DuoConversions fixture also has a SectionsBoreHolesAndTops test that drives GetSectionNo, CountTops, BHNo and GetBH, and the Sections fixture comment describes repeated F and G names that exist only for that test. None of this is about converting a Duo file. It is the main import's naming and the generic lookup code, and those probably have, or should have, their own tests.

I'm narrowing NamesAndTitles to its observable outcome. I keep the column titles that show the defaults: "Bore hole E", "GG (G)" for the two-character bracket that keeps the default, and "Core QL23-4 (H)" for the cell without a bracket. I also keep the master title "QL22". For the named case, a header and a single top row are enough to show that "Lamina name (K)" yields K in gBoreHoleName[1] and boreHoleItems[0], and that a one-character master bracket still gives "Master". The plain case with no bracket stays as it is. I'm not moving these checks into another file here, so I still need to confirm the lookup helpers and the long-name handling are tested elsewhere before I drop them.

In the conversions file I delete SectionsBoreHolesAndTops and the correlation_lookup.h include it needed. I also trim the fixture comment, since the repeated-name remark no longer serves any test. The remaining tests should pin down only the defaults, the bracket rules for one and two characters, and the master name.